The mortgage first-payment date dialog still hard-codes its user-visible text as inline string literals: the window title, the accessible description, and the OK button caption. Other mortgage text already comes from the shared mortgage texts. These strings should come from the same shared sources as the rest of the app. That keeps wording consistent across dialogs and lets it be changed or reviewed in one place.

MortDateInput currently builds its title ("Date Input"), its accessible description ("The date of the first payment") and its "&OK" button label from QStringLiteral literals. Its label, though, already reads mortgage::FirstDateLabel from MortgageTexts. That split is the problem: the same "&OK" caption is spelled out separately in several dialogs, so a wording or accelerator change has to be hunted down file by file. I'll move the title and description into the mortgage texts next to FirstDateLabel. The generic OK caption belongs in a cross-cutting captions header, since it isn't mortgage-specific, and that means including SharedCaptions here.

I'm keeping the object names ("MortDateInput", "OkExit") as literals. They are identifiers for lookup and tests, not display text. I'm also leaving the button's connection to reject untouched. The new constants must keep exactly the old text, including the ampersand accelerator in "&OK", so nothing visible changes. A test should check that the window title, the accessible description and the OkExit button's text equal the previous strings.